The count of free entity slots is worked out separately in several places: reading a drawing into the current one, reading an associate, generating a hatch, and planning an edit. The formulas differ slightly, for example in how an out-of-range entity count is bounded. The mapping between a layer-name record's X1 and its layer row is also written twice. I want each rule defined once, so that every "is there room?" check agrees and a layer name written for a row is always read back to that same row.

In this file a local NamedRow turns a layer-name record's X1 into a row by subtracting 2 and rounding half to even. RowsInTable, RebuildLayers and CommitOpen all use it. The layer code builds the same X1 inline as float(row + 2), both when it appends a name record and when UnnameLayer looks for records to retire. The two halves of one convention live in different files, so a change to one can silently break the round trip. I'll move both directions next to AppendLayerNameRecord as LayerNameX1 and LayerNameRow, declare them in that header, and drop the local copy here.

The capacity for a non-open read is currently kLastEntitySlot + 1 - std::max(p.entCount, 1). That bounds entCount only from below. The hatch and associate readers use liveEnd(), which clamps to 1..kEntitySlots, and edit planning uses entCount unclamped. Rather than pick one of these inline forms and copy it, I'll add freeSlots() on EntityTable as kEntitySlots minus liveEnd() and use it everywhere. This probably matches the old arithmetic whenever entCount is in range, assuming kLastEntitySlot + 1 equals kEntitySlots, which I should confirm. I'll also merge RoomForEdit and the associate RoomForAppends into one RoomForAppends. That drops RoomForEdit's explicit entCount >= 1 test, which liveEnd's clamp should cover, but I should confirm nothing depended on it.

Tests should pin the X1 and row round trip for every library row, including the half-to-even rounding. They should check that a merge read into an empty table, where entCount is 0, gets the full free count, and that a read into a full table gets zero capacity.